Several benchmark sources each define their own copy of the same timing helpers. There is a wall-clock "seconds since a start point" helper, and in one file also a process-CPU-seconds helper. One store benchmark writes the same steady_clock duration arithmetic inline. These copies are identical today, but nothing keeps them that way. If one drifts, for example in clock choice or units, the speed ratios and CPU counters that the benchmarks report would no longer be comparable across suites. The benchmarks should share one definition of elapsed wall time and process CPU time, and their reported numbers should stay as they are.

Right now the SQLite provider benchmark file defines two helpers near the top. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. SecondsSince takes a steady_clock time point and returns the elapsed seconds. Other benchmark files each define their own SecondsSince: the one with BM_Sqlite3Select and BM_Sqlite3Insert, the libpq one, and the personality/data-object one. All of these copies have the same body. The store benchmark's SecondsOf computes the same duration inline. None of this is wrong yet, but it is the kind of duplication that drifts quietly, and these numbers get divided against each other to produce counters like speed_vs_sqlite3 and speed_vs_libpq.

The fix is to move both helpers into one shared header, bench_timing.h, under an fhbench namespace, and have every benchmark include it. I prefer a namespace over leaving them as bare free functions. Each benchmark file already defines local helpers such as FrameworkReady at file scope. A qualified fhbench::SecondsSince makes it clear at each call site that this is the shared definition. It also avoids a collision with any local helper that keeps the same name. I'll make them inline in the header so each translation unit can include it without ODR trouble.

Another option is to fold the helpers into bench_framework.h, which most of these files already include. But the store benchmark doesn't appear to include bench_framework.h, and it only needs the clock arithmetic, not the database framework setup. A small header with only the timing helpers keeps that file's dependencies light. This is also why I'm not creating a shared library target: two short functions don't justify one.

In this file the edits are mechanical. CApiRun, BM_NativeExecuteQuery, BM_NativeLoadTable and the SaveClock struct's Start and Stop all switch to fhbench::CpuSeconds and fhbench::SecondsSince. The local definitions go away, and the include joins the other bench headers. The other three database benchmark files lose their local SecondsSince and qualify their calls. SecondsOf in the store benchmark returns fhbench::SecondsSince(start) instead of spelling out the duration cast. The header needs <chrono> and <ctime>, since clock_gettime lives in <time.h>. Whether these files keep needing <chrono> directly is worth checking. They still call std::chrono::steady_clock::now() themselves to capture start points, so they probably do. The build files probably need no change beyond making the header's directory visible to the store benchmark, and that still needs a look.

The semantics must not change. SecondsSince still measures steady_clock. CpuSeconds still reads process CPU time, not thread time. Both still return double seconds. The SQLite file takes a CPU-to-wall comparison in some counters, and it guards with checks like cpu > 0 before dividing. Those guards stay as written. The per-iteration CPU accounting in BM_NativeLoadTable and SaveClock still accumulates only around the timed call, outside PauseTiming regions.

For verification there is no behaviour test as such. What has to hold is that every benchmark target still compiles and links with the header included from several translation units. There should be no leftover unqualified SecondsSince or CpuSeconds calls resolving to something else. A quick benchmark run should report counters in the same range as before. A grep for "duration<double>" across the benchmark sources would confirm no other inline copies remain.